Line-break normalisation is written out separately in several places: file line splitting, message box text and report text layout. The copies differ: the message box treats LF CR as one break and would turn CR LF into two. All should treat CR LF, lone CR and LF identically.

Today `logischeZeilen` strips a UTF-8 BOM and then rewrites the bytes itself. It turns "\r\n" into "\n", then any remaining '\r' into '\n', and splits on '\n' while joining soft-continued lines. The message box helper `shown` and the report's `withLineSeparators` each carry their own variant. The message box one replaces "\n\r" rather than "\r\n", so a CR LF break, as in a remark, would probably show as an empty extra line. I want one shared `withLineFeeds` in base/text.h that all three call. Here that means a byte-array form of it, since `logischeZeilen` works on QByteArray before decoding. I keep the BOM check first so the prefix test still sees the raw bytes.

For this file the behaviour should stay the same, as long as the shared helper folds CR LF before lone CR, just as the old code did. A test should feed `logischeZeilen` CR LF, lone CR, LF and mixed input, with and without a BOM. The same logical lines should come out in every case, including lines joined by a soft continuation. CR LF must never yield an empty line in between.